Text from outside, such as keys, server replies, IdP error codes and log field values, is escaped in several different and inconsistent ways. Some of these routines miss C1 controls, bidirectional overrides or invisible format characters. Make every place that shows such text on a terminal or in a log use one consistent rule.

Today `short_key` takes the first 8 bytes of the key. It keeps printable ASCII other than backslash and writes every other byte as \xHH. That means multibyte UTF-8 is always shown as hex. A bidi override or a zero-width character would still be harmless here, but the rule differs from the one in the OAuth `printable`, which drops controls, and from the log's `quoted`, which uses \u{hex} for C0 and DEL only. Having one shared escape in the utf8 header, `safe_text`, removes that drift. It also lets `short_key` become a one-liner.

I don't write another local loop. That is what produced the divergence in the first place. There is one behaviour change to note: valid UTF-8 in a key now passes through as-is, and backslashes are kept rather than escaped. Slicing 8 bytes can cut a multibyte character in half. `safe_text` then shows the trailing partial bytes as \xHH, which is acceptable. Tests should cover a key with an embedded control, one with U+202E, and one whose 8-byte cut splits a sequence. They should also check that running `safe_text` twice gives the same result.